The test sources are not laid out the way the project's formatter lays them out. They have stray blank lines, hand-wrapped long statements and include lists that are not sorted. Each file should look exactly as the formatter would produce it, so that reformatting gives no noise and later diffs stay readable.

This test file has two places where the layout does not match the formatter. There is an extra blank line between the QTest include and the using-directive for the tarvel namespace. The `marks` assignment, which reads SUM(SENDCNT) from LG_010_04_INVOICE, is wrapped by hand with `.toString()` pushed onto a continuation line. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. Neither spot changes behaviour. The test still renames CARHARKALAN, runs the batch, checks that the message names the column and compares `targetRows()` against `before`.

The other test files need the same treatment. That means sorting the include blocks, reflowing long QStringList and SQL literals, and putting template headers on one line. I run the formatter rather than editing by hand so the result stays stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.